The greek and parameter weight chunk entry points each repeat the same work that follows validation: allocate the output, run the per-path weight computation, and turn a zero-sigma hit into an error with a path index offset by the chunk's starting path. The BEL weights carry their own copy of this as well. I want one shared route for this work, so that chunked and whole-batch calls always give the same weights and report the same global path and step when sigma is zero.

Today `greek_weights_tangent_flow_chunk` validates through `validate_greek_batch`. It then allocates `n_paths * columns(SecondOrderKind::greeks)`, calls `second_order_rows` over all paths and returns a `Matrix`. When a zero sigma turns up, it calls `zero_sigma_error` with `first_path + z->path` and `z->step`. `parameter_weights_tangent_flow_chunk` does the same with one column and returns a bare `Buffer`. The comment on the greek chunk says it mirrors the whole-batch function. That means the allocate, compute and offset logic probably lives in more than one place, and the error offset is the part most likely to drift. BEL's `bel_weights_tangent_flow` has its own inline copy too, and it passes the zero location straight through, which amounts to an offset of zero.

I plan to factor out helpers that take an already validated batch plus `first_path`: `bel_weights_of`, `greek_weights_of` and `parameter_weights_of`. Then the chunk and whole-batch entry points differ only in which validator they call and in the offset they pass, with zero for the whole batch. I won't change the public whole-batch signatures to take an offset. I also won't rewrite an already formatted `ModelError` after the fact. I still need to check that the unchunked greek and parameter functions are moved onto the same helpers. Tests should pin three things. The output shapes must stay the same. A chunk's rows must equal the matching rows of a full-batch run. A zero sigma at local path k in a chunk starting at p must report path p+k with the correct step, and a whole-batch run must report k.